When a progress dialog is cancelled from inside a queued call, and the worker has already posted its last report and its finish behind that call, the cancel can hang. Its wait never sees events that were queued before it started. The cancel should return promptly and take the worker's last report, so the dialog still ends as accepted. A regression test should cover this case.

WorkerJob::CancelAndWait sets m_wait to a local event loop and runs loop.exec() while m_finished is false. The comment there assumes that a finished() signal which arrived earlier is still queued and will quit the loop at once. That holds when the cancel comes from an ordinary input event. When the cancel runs inside the delivery of a posted event, though, Qt's dispatcher seems to treat the events already queued behind it as seen. The nested loop then skips the worker's reports and finished() until something new is posted, so the wait can block forever.

My fix is to post an empty queued call to the loop before each exec(). That fresh post makes the dispatcher walk the queue again. It is cheap and keeps the current loop structure, whereas polling with processEvents or a timer would add latency and a busy wait. Posting inside the while loop covers every pass.

The test posts a queued reject() before the worker reports, then spins with no event loop until ScriptWorker::ended. Then it waits with the WaitFor helper. A 10 s single-shot timer records whether reject had not yet finished and posts a wake-up, so a hang shows up as a failure rather than a stuck test. It expects the result to be Accepted.